The ALSA mixer cannot tell an element's capture side from its playback side: a line counts as having volume if the element has either, and mute only looks at the playback switch. Capture levels should appear as their own lines. The rule that the first line is the destination and the rest are its sources should live in one place that any list-based backend can reuse.

Today `CAlsaMixerDevice` derives straight from `IMixerDevice` and writes `Destination` and `Source` itself. `Destination` returns nothing if `lines_` is empty or its first entry's component type differs from the one asked for. Otherwise it fills the info from entry 0 and sets `connections` to the line count minus one. `Source` first needs a matching destination, rejects `index + 1 >= lines_.size()`, and returns the entry at `index + 1`. None of this is ALSA-specific. Because I am reworking the ALSA lines to carry a capture flag, it is the right moment to lift it out.

I am adding an intermediate class, `CLineListMixerDevice`, that implements both overrides on top of two protected hooks: `LineCount()` and `LineInfo(index)`, where the lineId is the index. I prefer this to a free helper because callers keep talking to `IMixerDevice` unchanged. `Control`, `GetValues` and `SetValues` stay per-backend, and a backend only states how many lines it has and what each one is. The header then needs `<cstddef>` for `std::size_t`. The ALSA device has to implement both hooks in place of its own `Info`. A test should pin down several cases: an empty list, a component-type mismatch, the connection count, source `index` mapping to list entry `index + 1`, and the last valid index against one past it.